Today a clip's picture checks only begin once its loudness measurement has finished, so every clip costs the two FFmpeg runs one after the other and half the machine sits idle. I want the picture checks to run beside the loudness measurement so each clip finishes sooner. The loudness answer should still arrive as early as it does now, and the picture findings should follow when their run ends.

Right now the job measures, and measured() calls checkPicture(). That starts VideoQcRun and enters CheckingPicture. When there is no request, or when FFmpeg fails to start, it adds the findings and finishes. I will start the picture run from measure() once the meter's command has really started, and not when start() refused, because then a failure comes with nothing to wait for. The picture's finished signal may now arrive before the loudness is known. I add an m_measured flag: finished only calls pictureChecked() once measured. measured() sets the flag and, if a picture run exists and started, enters CheckingPicture. If the run has already stopped, it takes the result in at once. Otherwise it adds null findings and finishes. The failure paths in checkPicture() only record the videoQc text and leave finishing to measured().

A front end may end the job from stageChanged, so I guard with a QPointer and m_stopped. pictureChecked() returns early when finishing. The header comments on the class, the Stage enum and the default jobs count need to match this order. A test should cover a picture run that ends before the meter, a picture run that fails to start, and a stop made from the stage signal.